In the import and export Excel format dialogs, a real mouse click on a grid cell or on a column title does not choose that column for the Modify, Unit and Move buttons. Those buttons only act on a selected column. A click on a cell or title should select its column so the buttons then work on it. A click on the row-number column should select nothing.

GetSelectedLayoutColumn takes the grid's selected column, subtracts one for the row-number column, and returns -1 unless that column lies inside the grid and inside the layout. Selection is set programmatically, for example through RefreshAndSelect. Nothing turns a plain left click into a whole-column selection, so after clicking a cell the buttons probably find no chosen column. I will bind wxEVT_GRID_CELL_LEFT_CLICK on m_grid in the CLayoutFormatDlg constructor. The handler, OnCellClick, selects event.GetCol() with SelectCol, and the header needs its declaration plus a forward declaration of wxGridEvent. Handling the click in the shared base class covers both the import and export dialogs at once.

Column 0 holds the row numbers, and a column index at or past GetColumnCount is invalid. For those I skip the event so the grid's default handling runs. For valid columns I do not skip, because the default handling would reset the selection to a single cell. A test should drive real clicks with wxUIActionSimulator on a cell and a title in both dialogs and on a row number in the import dialog, taking frozen rows and columns into account. It should check the chosen column, then run Modify and confirm that the matching layout entry changed.